The printf-style formatter's comments and helper names call the text that follows a '%' a "specification" (and "spec"), which reads unclearly next to the C library calls it feeds and is not the word the rest of the formatter should use. I want the formatter to refer consistently to a "directive" in its comments, helper name and local variables, with formatting behaviour unchanged. This matters for anyone reading or extending the conversion code: one term for one concept avoids confusion between the parsed conversion and the text handed to snprintf.

Today the formatter parses each '%' item into a conversion struct through read_conversion, and for integers, pointers and wide characters put_delegated rebuilds that item as text with spec_text and passes it as the format string to std::snprintf. The comments above conversion, read_conversion and spec_text all speak of "the specification", and the local buffer in put_delegated is called spec. Nothing is broken; the issue is vocabulary. I want a single term, "directive", for the '%' item both as parsed and as rebuilt text, so the reader does not wonder whether a "spec" is something other than the thing being converted.

The work is therefore a rename confined to this file's anonymous namespace: the three comments change wording, spec_text becomes directive_text, and the char array in put_delegated becomes directive, with every snprintf call in the length branches updated to pass it. Because the helper sits inside the anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to follow. I do not rename the conversion struct itself or read_conversion: the struct holds the resolved fields of a conversion, and that name still fits what it stores, so changing it would widen the churn without making anything clearer.

The longer identifier pushes one line past the width the other branches keep: the unsigned long long branch of the "ll" case. Rather than leave it overlong, I break that ternary with the condition on its own line and the two snprintf calls as continuation lines starting with ? and :, which is what the formatter style would produce. The other branches still fit in the aligned two-line form, so they keep their shape and only change the argument name.

There are no behavioural edge cases to guard, but I do check the things a rename can quietly get wrong: sizeof directive must still measure the 32-byte array passed to directive_text, every va_arg type per length modifier stays exactly as it was (void* for 'p', long or unsigned long for "l", long long or unsigned long long for "ll", intmax_t or uintmax_t for "j", size_t for "z", ptrdiff_t for "t", int or unsigned otherwise), and the final clamp with std::min against sizeof text - 1 is untouched. A stray leftover spec reference would fail to compile, which makes the rename self-checking.

For testing, nothing new needs pinning down; the point is that output is byte-for-byte identical. The existing formatting tests, probably covering signed and unsigned values under each length modifier, pointers, widths, precisions and '*' arguments, should pass unchanged, and a build with warnings enabled confirms no unused or shadowed name was left behind. If any test refers to the old term in its description, it still needs a look for consistency.